When an example runs without --home or --captures, it gets a throwaway folder in the temporary directory named after the program and its process id. Its saves and settings are lost between runs, and it never uses its real home. It should default to the app's own home instead, like any real app would.

Today setUpExample falls back to temp_directory_path() / "<program>.<pid>" when neither --home nor --captures is given. Every run therefore gets a fresh, orphaned folder. Paths already knows the real layout, ${XDG_DATA_HOME:-~/.local/share}/<app name>/. However, defaultHome takes an explicit app name that defaults to "potemaru", so calling it bare would put every example into potemaru's home. The right name is the main bundle's appName, which the example may set with Bundle::setMainIdentity and which otherwise falls back to the program's name.

So I give Paths a defaultHome() with no arguments that reads Bundle::main().appName() when it is called. I keep the one-argument overload but drop its "potemaru" default. The standard UserDefaults file should follow the same rule, named <appName>.plist instead of a fixed constant. Its callers and tests then expect platform_tests.plist unless the identity is set. The --captures default of <captures>/home stays as it is. The home is still held with holdHome, so two runs of the same example now contend for the same home. That is intended. Tests should pin the bare defaultHome under XDG_DATA_HOME both with and without a set identity, and reset the bundle afterwards.